Conversation and channel commands such as /PRIVMSG, /NOTICE, /KICK and /AWAY are currently sent by plain expansion of their command-table entries. The free-text last parameter goes out without a leading ":" and with an extra trailing blank, so a multi-word kick reason or notice text can reach the server mangled. These commands also lack their client-side effects: echoing sent lines, opening queries, closing a parted channel's window and updating the notify and ignore lists. They should behave as proper built-in commands, still collecting their parameters (prompts included) through their command-table entries.

Today the built-in table maps only a few names, such as the connection commands /CONNECTPROFILE and /QUIT, to TMainForm member handlers. Every other command goes through generic template expansion, which joins the collected parameters with blanks and appends one more. For "/kick #a bob go  away now " that yields "KICK #a bob go  away now  \r\n", and a notice prompted for "hi there" yields "NOTICE a b hi there \r\n". Without the colon, the server probably takes only the first word of the trailing text. The expansion knows nothing about IRC's trailing-parameter rule, and it cannot run client-side logic such as echoing, splitting long text, or opening and closing windows.

I could teach the generic expander to prefix the last parameter with ":", but that path also serves entries like /EXEC and /DCC SEND, whose output ("EXEC /tmp/a;;b %%x%%.txt \r\n") must stay as it is. So I'll add dedicated TMainForm handlers, one per command apart from the three channel list-mode commands, declared in a new conversation section of the header and implemented in a separate builtins_conversation.cpp, with the text rules kept in conversation.h. Each handler still reads the parameters that its command-table entry collects, so colon tokens and prompts keep working. /BAN, /INVITATION and /EXCEPTION differ probably only by mode letter, so they share one handler. All of them must be registered in BuiltInCommands.

Edge cases to cover: the last parameter keeps its inner and trailing blanks exactly as typed, and only the trailing space that expansion used to add goes away. /NOTICE never echoes, while /PRIVMSG echoes and splits long text. /WHOIS, /WHO and /LIST are refused while their window is open. /KICKBAN bans by address before kicking. The existing expansion tests must change to expect "KICK #a bob :go  away now \r\n" and "NOTICE a b :hi there\r\n". They should pin both the colon and the preserved blanks, and confirm that the longer-name match and /EXEC outputs are unchanged.